`info` says nothing about a colormap's tint. A CMP file stores three floats right after the transparency flag. Today they are treated as reserved bytes, so you cannot see what tint a colormap carries without a hex dump.

`info` should report the tint for every CMP, in plain text and in `--json`, next to `has_transparency`. Files with a garbage or NaN value must still print valid JSON. The `cmp` command should also be able to set the tint with `--tint` and keep an existing one when it recomputes.

Today the CMP header holds the magic, the version (32) and the `HasTransparency` flag. Everything after that, up to the palette, is a run of reserved 32-bit words. The format tests put their stray marker word at `Reserved[12]`, which is byte offset 60. `info` prints only `kind`, `bits` and `has_transparency` for a CMP. The three words at offset 12 are really a tint (an RGB triple of floats), but nothing reads or shows them.

I'll make the header carry `Tint[3]` right after `HasTransparency`, with the reserved words starting after it. The same marker at offset 60 then becomes `Reserved[9]`. Because the tint is stored as raw floats, the round trip must keep the exact bits, including a signalling NaN. I will copy the bytes, never rebuild them from a value.

For `info`, I'll add a `tint` array after `has_transparency`. The JSON needs care: NaN is not a JSON number, so a NaN component prints as `null`. The numbers should print in their shortest form: 0.75, 0 and 0.1 rather than long float expansions. The text form gets a matching `tint: [..]` line.

In this test, the sample `colormap.cmp` has an all-zero tint and should show `[0, 0, 0]`. The hand-built CMP used to be the header plus a zero fill of 52 + 768 + 16384 + 65536 bytes. Now it writes the three tint words explicitly: 0x3F400000, 0, and the quiet NaN 0x7FC00000. The fill then drops by those 12 bytes to 40 + 768 + 16384 + 65536, so the file stays the same length. The test expects `[0.75, 0, null]` both when the kind comes from the `.cmp` name and when it is sniffed from the content. This pins down the ordering, the number formatting and the NaN-to-null rule.

While in this test, I'll also build the hand-made BM with palette flag 3 instead of 2. The comment will say it means a palette and the transparent colour. That way `info` gets exercised on a palette flag carrying the transparent-colour bit, which the import side now keeps as stored. The rest of the BM bytes stay as they are.

Beyond `info`, the `cmp` command needs a `--tint r,g,b` option. A value above 1, the wrong count of parts, or `nan` should exit 2 and write nothing. A recomputation with `--trans` must keep the stored tint unless `--tint` replaces it. Those cases belong in the CMP CLI tests rather than here.